Two parsers hold identical private code for reading a plain decimal field: the ticket's issued number and the game record's numbers. Both should read such fields by one shared rule, with only the digit limit differing, so the two cannot drift apart.

Today the ticket parser has its own anonymous-namespace `decimal`. It rejects empty text, text longer than `maxIssuedDigits`, and text with a leading zero unless it is the single digit "0". It also rejects any character outside '0'–'9', and otherwise accumulates the value into an `int64_t`. The game record's `number` is the same loop with `maxNumberDigits` as its limit. I am moving the rule into one shared `plainDecimal(text, maxDigits)`. In this file, parseTicket calls it with `maxIssuedDigits`, and the local copy goes away. `number` in the game record becomes a thin wrapper around the same call. Passing the limit in, rather than fixing one constant, keeps each format's own bound in place.

The behaviour must stay exactly as it is. That means an empty field fails, any leading zero beyond the lone "0" fails, and a field one digit over the limit fails. A sign or a space must also fail. Tests should pin these cases down for both callers, and confirm that a valid ticket's issued value still parses to the same number.